The TGA loader's size limit has no test. Nothing shows that a picture 4096 pixels wide or high still loads, or that one pixel more is refused with the usual size message and no pixels kept. There is also no check on how the build writes the main-menu atlases for each language. If rows end up in the wrong vertical order, the menu samples the wrong bands and shows flipped or swapped items, and nothing catches it. Both need tests that read the files through the game's own TGA reader, the way the game reads them.

The existing TGA tests cover short files, which load with the missing pixels black, and a table of refusals, each with its message and a null pixels pointer. The size bound is not pinned: nothing tests the largest side that loads or the first side that fails. I want a small table of width and height pairs: 4096 by 1, 1 by 4096, 4097 by 1 and 1 by 4097. The first two should load with an empty message, and the last two should fail with "Netinkamas paveikslelio dydis". I use 8-bit pixels so a 4096-pixel side is only a 4-kilobyte file. Each case also checks that pixels is non-null exactly when the message is empty, so a refusal cannot leave a half-filled buffer behind. The BMP tests are getting a matching limits table, so the two formats are held to the same bounds. Whether the loader's comparison really sits at 4096 still needs a look when the test runs.

The second need is orientation. The game's reader keeps the first stored row at offset zero. The menu's texture coordinates count t from the bottom, so the first stored row has to be the picture's bottom row. If the generator wrote the atlas top-first, every 64-row band would land mirrored and the menu would pick up the wrong items. I could add a flip in the loader instead, but that would change every TGA the game reads. Checking the generated files against the reader as it stands targets only the generator.

The test loads meniu_LT, meniu_LV and meniu_EN from the generated output's duomenys/GUI folder and requires an empty load message and 32 bits per pixel. For each band it samples the pixel at row 64 times the band plus 12 and column 24, using RowStride so row padding cannot shift the reading. That point should fall inside the item's rounded box but clear of its text, so the colour comes from the box alone. Pixels are stored blue, green, red, alpha. Lit bands 0, 2 and 3 must be amber: red above 200, blue below 120. Unlit bands 4, 6 and 7 must be dark, with red below 80. Every sampled pixel needs alpha above 150, so the box is opaque at that point.

Bands 1 and 5 are left out on purpose, since only the listed bands hold items. The bounds are wide so that small tweaks to the generator's shading do not break the test, while an upside-down atlas, or one with lit and unlit bands swapped, still fails.